Cancelling the name prompt for a new ship in the ship editor still creates the ship. It gets an empty name, the editor switches to it, and the next save of any entry writes a nameless ship into the catalogue. A cancelled prompt should add no ship, and the entry currently shown, including anything typed into it, should stay as it was.

Today newShip asks ships_.makePending() for a slot and sets currentSchiff to it at once, before asking for a name. It then loops on nameProblem until the name is acceptable. Cancelling yields an empty name, which passes that check. So the editor ends up showing a new entry with an empty name, and the pending entry lingers until some save writes it out. A ship needs a name, so an empty name must mean cancel. I'll use *pending for the preset, and only move currentSchiff once a non-empty name comes back. On cancel I return without calling updateSteps or showSchiff, which leaves the shown entry and its typed values untouched.

The edge case is a pending entry that existed before this call. makePending probably hands back that same slot, and erasing it would throw away the user's earlier work. So I record whether one was pending beforehand and erase only an entry that this call created. The test for an empty catalogue has to change. After a cancelled first prompt, saving is disabled and pending() is null. A second CmdNeu with a real name then makes the entry, and it saves as before. The random-action test model must also treat a cancelled CmdNeu as a no-op.